Updating all screens at once is bounded only per screen today. When several machines flood output together, one turn of the main loop can take the sum of their time limits, and keys typed into a quiet screen wait behind them. The update should stay bounded as a whole, however many screens flood. Echoes and prompts should still be answered promptly, and every flooding screen should keep advancing.

Right now tarvik_vt_update_all polls every terminal once and then calls tarvik_vt_update on each one with revents set. Every such call runs pty_pump, which keeps reading until nothing is pending, a read comes back small, or kUpdateMaxMs is used up. So eight screens running yes cost about eight times the limit in one turn, and a screen that only echoes a key may be reached only after all of them. The cause is that the time budget belongs to each call instead of to the whole pass. Raising or lowering the per-screen limit only changes how big the sum gets.

I am splitting pty_pump so that a single read, pty_read, returns its byte count and sets a per-screen flooding flag when the read is full. pty_pump then becomes a loop over pty_read. In update_all, after the poll I flush each ready screen. I drop screens that have no revents, are closed, or are only writable. I order the rest with non-flooding screens first, then the floods, rotated so the flood that was next when time ran out last call goes first. I keep a static serial for that instead of a pointer, because a pointer could go stale. Then I read one time from each screen in turns. A screen stays in the turn only while its reads come back full, and the whole pass stops once kUpdateMaxMs is reached. The static vectors stay so the function does not allocate. The header comment needs rewording. A test should check that per-call time stays near one flood's limit, that the quiet screen's echo shows after the first call, and that every flood's version advances.